The combo box header carries the CB_ messages, the CB_ERR codes and the CBS_ styles itself, while other message and style constants live elsewhere. That scatter makes definitions hard to find and invites duplicates. The combo box messages and styles should sit with the rest of the messages. The header's comment should say plainly who actually builds a combo box, so a reader does not hunt for dialog templates that never use one.

Today the combo box header opens by defining CB_ADDSTRING through CB_SETITEMDATA, CB_ERR and CB_ERRSPACE, and the three CBS_ kinds, before CREATESTRUCT and CComboBox. Other headers do the same with their own constants. The colour list box header, for instance, defines ID_EDIT_CLEAR, ID_EDIT_COPY and ID_EDIT_SELECT_ALL. The window machinery is being reorganised too: the control procedure interface and the Qt-specific defaults are moving into the Qt plumbing, and the message path is now described step by step in Wnd.h. The message vocabulary should have one home, Messages.h. I keep the values exactly as they are, since the control procedures and tests compare against them. Re-exporting them from both headers would risk redefinition. So I delete them here and make sure Messages.h defines each one once.

I also rewrite the header comment. It should say that the colour combo box in the credits program is the only class built on CComboBox, that no dialog template holds one, and that only the tests create one. It should point to Messages.h for the constants. Everything that used CB_ or CBS_ names through this header now needs Messages.h in scope, either directly or through Wnd.h and UiTypes.h. I still have to check that this holds. The build is the main test. The existing combo box tests should still pass unchanged, with CB_ERR returned for a bad index and the style kind read from the low two bits.